Today glosses.bin stores the whole gloss body as one zstd frame. Reading any gloss therefore means decompressing everything, either at start-up or on the first look-up. The writer should split the body into independently decompressible pieces aligned to record boundaries. A reader can then decompress only the piece holding the records it needs, and the size cost stays moderate.

Right now write_glosses_bin compresses the plain body with zstd_compress as a single frame and passes it to assemble_glosses_bin along with the plain size. Whatever reads glosses has to inflate the whole body before it can touch one record. The reader side is going to open the body frame by frame and decompress lazily, so the writer must emit several frames. No record may cross a frame boundary, otherwise a record would need two frames. So I'm adding a sibling writer that takes the ascending record offsets. It closes a frame at the first record start that lies at least frame_size past the current frame start, and a final frame takes the remainder. The header format is unchanged because the frames are simply concatenated. I'm exposing a default of 32 KiB as a constant, and the comment records the trade-off in decode time and compressed size.

For edge cases: offsets that are out of order or beyond the body should fail. An empty body should still produce one frame, so that the reader finds a plain size of zero. A body larger than 32 bits must be rejected, as the existing path does. Tests should check a round trip through split_zstd_frames, that every frame starts on a record offset, that the frame sizes are at least frame_size except possibly the last, and that the empty and out-of-order inputs behave as described. The build tool probably needs to switch callers over and gather the record offsets.